64-bit programs in a solid archive only benefit from the branch filter, and that filter is off by default. Their data and debug sections are full of absolute eight-byte addresses that compress poorly. The reader must be able to undo an address-converting filter on such files so the archive can carry them in a more compressible form.

Today SolidStream::Unfilter walks the filtered spans overlapping the buffer and always hands each piece to zipformat::BranchDecode. It passes the offset within the file (from - span.file) and whether the piece ends the span. If BranchDecode stops short, the call returns that position so the rest waits for the next buffer. The packer will now mark 64-bit programs with a second filter kind that records the image base and size. So each span has to say which filter it went through, and Unfilter has to choose between the two.

I keep the same loop and branch per span on span.filter. Address spans go to AddressConvert with span.image and the last flag, everything else still goes to BranchDecode. The short-return contract holds for both, because an eight-byte address can straddle a buffer just as a branch instruction can. The span records probably need filter and image fields filled from the extra field, and that parsing still needs a look. Tests should round-trip address data cut at random buffer sizes, as ConvertInPieces does, including addresses that cross piece boundaries.